The host build can replay a warp's shuffle-down reduction tree over an array of lane values, but it cannot replay a shuffle-xor butterfly. That is the pattern where every lane ends with the combined result. Without it, host schedules of warp kernels that use this all-lanes reduction cannot reproduce the device's lane results or its combination order exactly.

The host-schedule header in namespace simt offers shuffle_down_tree. It walks the halving tree over an array of lanes and returns lanes[0], because only lane 0 holds the full result. A butterfly works differently. At off = 16, 8, 4, 2, 1 every lane m combines its own value with that of lane m ^ off. All lanes update at once, and all 32 lanes keep meaningful results. Returning a single value would drop what the other lanes hold. So I want a helper that overwrites a fixed 32-element array in place. It should take a generic combine, so that max, min or sum all fit.

The update has to be simultaneous. Writing into lanes while reading lanes[m ^ off] would mix values from before and after the step. So each level builds a fresh next array and copies it back. The header comment that lists the host build's extras should also name the new helper.

A test should check that all 32 lanes end up equal for a commutative combine. It should also confirm the exact pairing order with a non-commutative combine, such as a string join, or with floating-point values.